On Wayland the tag cloud sphere does not behave as it should. Steering with the mouse over the display either does nothing or goes wrong. Leaving the display does not reliably stop the spin. The cause is that the viewer decides whether the pointer is over the display from the pointer's place on the screen, and a Wayland client is never told that place or where its windows are. The sphere should steer while the pointer is over the display and stop when it leaves, on Wayland as on other platforms.

At present two places decide whether the pointer is over the display by calling IsMouseOverControl(imgDisplay), which checks a screen rectangle against QCursor::pos(). The first is imgDisplayMouseMove, which ignores moves when the pointer is not over the display. The second is timUpdateTagCloudViewerTimer, which calls stopSphere when the fake cursor is hidden, keyboard steering is off and the pointer is not over the display. On Wayland, QCursor::pos() and the window's place on screen are not real, so both checks give the wrong answer. I would rather not drop the screen test everywhere, because on other platforms it works and it also catches a pointer that left without a leave event. So I add isPointerOverDisplay(). When the platform name does not start with "wayland" it keeps the screen test. On Wayland it asks the display itself, and the result is cached in a static because the platform cannot change while the program runs.

The display then has to track the pointer from its own events. enterEvent sets the flag from whether the entry point lies inside the rectangle. leaveEvent clears it. mouseMoveEvent sets it again, because while a button is held the display keeps receiving moves from outside. The test should move the pointer with real window events to the edges and to the centre and check the velocities. It should then move onto the panel below the display and check that the sphere stops. Finally it should leave the window with only a Leave event while the cursor is set far away, and check that the sphere stops then too.